The translucent textured spans (alpha textures in the I8, A5I3 and A3I5 formats, with or without a colour key and with or without colour words) have a vector path only on targets with SSE2. That path handles four pixels at a time using x86 intrinsics. Every other target draws these spans one pixel at a time. The translucent spans should get a faster vector path that works on any target with a vector unit and handles more pixels per step. The output must stay exactly equal to the reference renderer for every format, key setting and row length. Benchmarks should also cover the keyed and colour-word variants for A5I3 and A3I5.

Today `AlphaRows` calls `AlphaBlocks` only under `__SSE2__` and when `kVector` is set, which defaults to `kVectorBlocks`. `AlphaBlocks` works on blocks of four pixels. It tests depth per lane by flipping the top bit and comparing signed, and it fetches texels through `FetchBlockTexels` once any lane passes. It then inserts the four palette colours one by one and works out the alpha factor per lane for each format. The blend runs in 32-bit lanes on colours spread by `build::kBlendSpreadMask`, so the product has to be assembled from `mullo` and `mulhi` halves. The last `n & 3` pixels go through `AlphaPixel`. Without SSE2, the whole row goes through `AlphaPixel`.

This path is tied to x86 and limited to four lanes, because the spread blend needs 32-bit lanes. The lit spans are moving onto shared eight-pixel group helpers built on the compiler's generic vector types. The alpha spans should use the same helpers: `WalkGroups`, `TestDepth`, `Gather`, `LoadColours`/`StoreColours`, `Select` and `Any`. Then one body covers every target, and the lit and alpha paths share the depth and addressing logic.

To get eight pixels per 16-byte vector, I am dropping the spread trick and blending each channel in 16-bit lanes. Red and blue are taken as five-bit values. Their signed difference is at most 31 in size, the factor is below 32, and the product fits in `int16`. An arithmetic shift right by five then floors it. Green stays five bits up. Its difference is a multiple of 32, and shifting the product right by five leaves the five-bit product in place. Clearing the low five bits floors it in the same way, including for negative values. This only holds for the 15-bit frame, so a `static_assert` pins the spread mask at 0x03E07C1F.

The formats differ only in how `f`, `pass` and the palette index are built. A5I3 passes when the texel is above 23, meaning texel alpha above 2, and takes `f = ((t >> 3) * alpha) >> 5`. A3I5 passes when the texel is above 31, meaning the alpha field is nonzero, and scales that field by 4. Texel 0 fails both tests, so the keyed variants need no extra check. The palette index is masked to 3 or 5 bits. For non-keyed I8 the factor is just the opaque factor `(alpha * 31) >> 5`. For keyed I8 I read the texels first, drop lanes where the texel is zero, and return early if nothing is left before reading the palette.

`WalkGroups` takes `n >> 3` full groups plus a half group when `n & 4` is set. That leaves `n & 3` pixels, so I advance `color`, `depth`, `z` and the packed `uv` by `n & ~3` and finish with `AlphaPixel`. `kVector` now defaults to `true` in `AlphaRows`, `AlphaFamilies` and `DispatchAlpha`, and setting it false keeps the plain pixel path that the tests check against the reference. `RowSteps` gives way to a steps struct that also carries the polygon alpha and the opaque factor. The include switches to the group header. The benchmark file gets keyed and colour-word entries for A5I3 and A3I5, on both the sized and the reference side.

The tests should compare the vector path with the reference `TexturedAlpha` for each format, with and without a key, and with and without colour words. Row lengths should cover 1 to 3 (tail only), 4 (half group), 8, and longer lengths with every `n & 7` remainder. Depth buffers should mix passing and failing lanes. The inputs should include blends where source is darker than destination, to exercise the negative flooring, and polygon alpha at both extremes. Texel alpha values of 2 and 3 in A5I3 and field 0 and 1 in A3I5 should be covered, along with the zero texel in keyed I8.